A user who double-clicks 转账 on the transfer page, or double-clicks 确定 in the confirmation, while the gateway is slow to answer should still send exactly one transfer. Today only a double key press followed by Enter is checked. The second click of each double click can land while the first request is still pending, and nothing confirms that it is dropped. A duplicated money transfer is serious, so this case needs a regression test.

The existing DoublePressAndEnterSendOnce test covers Enter on the amount field. It checks that only one overlay opens and that the relay receives the command once. It does not cover real mouse double clicks, and it does not cover a gateway that holds its answer. In that case the second click arrives while the first request is pending, so submission state matters rather than dialog state. I am adding a test that sets a 300 ms delay fault on kSelectorDivoziRelay for kInCmd and fills the form with the fund password and "10". It then double-clicks the transfer button with the shared test::doubleClick helper from user_input.h, which the strategy, share and template tests also use now.

The test should pin down four things. Only one overlay opens. The transfer button is disabled while the request is out. The page stops submitting within 20000 ms. After a roundTrip the relay has received the command exactly once. Double-clicking 确定 covers the edge case where the second click hits the dialog button, or whatever sits under it once the dialog closes. If the assertion on the disabled button fails, the page probably needs to disable the button during submitting, and I still need to check that in the page code.